The power entry hook of the timing engine has its own hand-rolled install/restore pair. That pair defaults to the engine's modal dialog, so the engine pulls in window code, and it differs from how the host's other replaceable services work. The hook should follow the shared installation mechanism. The engine's default should be an entry without windows that answers as Cancel, and the timing program should install the real dialog.

Today `powerEntry()` returns the installed entry. When none is installed it falls back to a static `PowerEntryDialog`, and `installPowerEntry` swaps in a pointer and returns the previous one. Because of that default, power_entry.cpp includes the dialog header and the engine carries a UI dependency. The same install pattern is being moved to common/installable.h for the host services (`ShaftFileLink`, `CalculationServices`, `PlacedValueDisplay`, `LimitMessageDialog`), so I'll do the same here. I'll drop the two free functions and declare the `common::defaultImplementation<engines::PowerEntry>` specialisation after the namespace. Its default will be a local `NoPowerEntry` whose `ask` returns false. `RunPowerEntryDialog` will go through `common::installed<PowerEntry>()`.

The behaviour change is the default. Without an installed entry, `RunPowerEntryDialog` now returns 0 and leaves both outputs untouched, so the timing program has to install its dialog at startup. That startup code still needs a look. I'll also check that nothing else still calls `powerEntry()` or `installPowerEntry`. The test's `RecordedPowerEntry` will use `common::ScopedInstall<PowerEntry>` instead of manual save/restore. A test should pin that a declined answer yields 0 with the outputs unchanged.